Several file helpers behave badly around links and overlapping paths. A symbolic link given as FileCopyFeedBk's destination should be followed, but one that points nowhere should be refused. CopyFileTree refuses a destination inside the source, but not a source inside the destination. MoveToRecycleBin does not say how it treats links, including dangling ones. DelDirTree refuses only a DirName that is itself a symbolic link and would happily try to wipe "/" reached under another name. These cases should be refused or defined, and the header comments should state the behaviour so callers can rely on it.

Today the header for FileCopyFeedBk lists -2 for a destination that cannot be created or that is the source under any name or link. It says nothing about a DestName that is itself a symbolic link. I want such a link followed, so the copy lands where it points. A link that leads nowhere should be refused with the same -2, not quietly replaced by a regular file or used to create a file at some unexpected target. Since the copy is written under a temporary name and then put in place, the implementation has to resolve the link first. Otherwise the rename would replace the link itself instead of the file it points to. That needs a look in the implementation.

CopyFileTree currently refuses only when DestDir lies inside SourceDir. The opposite case, SourceDir inside DestDir, is also unsound: the walk writes into a tree that contains what it reads, and entries can collide with the source's own ancestors. So I make the refusal symmetric: "either lies inside the other". The check should compare resolved paths, as the same-directory check probably already does.

For MoveToRecycleBin the rule is that a link is moved itself, never its target, and a dangling link counts too. A dangling link must not be skipped just because a stat on it fails. The matching logic probably needs to use lstat-style checks. DelDirTree already refuses a DirName that is a symbolic link with the result DirName + "/". I add the root directory under any name, such as "//", "/./" or a path that resolves to "/", with the same result, so callers see one failure form. That means the path is resolved before the comparison, not compared as text.

Tests should cover these cases. For FileCopyFeedBk: a destination link to an existing file gets the content and stays a link, and a dangling destination link gives -2 and is left untouched. For CopyFileTree: a source nested in the destination copies nothing. For MoveToRecycleBin: a dangling link is counted in the result, and the target of a live link stays where it is. For DelDirTree: "/" and an equivalent spelling return DirName + "/" and delete nothing.